The host window constructor gives up at once when XOpenDisplay fails. Under load, the X server may briefly refuse or reset a new connection. A test or host that starts many windows then fails with a bare "no X display" error even though the server is up. It should wait out such transient refusals. When it does fail, the error should say why.

Right now THostWindow's constructor calls XOpenDisplay once and throws EInvalidOperation("no X display (set DISPLAY)") on nullptr. A busy server can have its accept queue full, which shows up as EAGAIN, or it can reset a connection it just accepted, which shows up as ECONNRESET. Either way it would take the connection a moment later, so failing on the first try is too eager. I'll retry only while errno is one of those two, sleeping 10 ms between attempts, with up to 100 retries. I'm not retrying every failure. A missing server or an unset DISPLAY fails at once with some other errno, and waiting there would only delay a real configuration error. The connection opener elsewhere in the project gets the same loop with a smaller cap of 5.

I need <cerrno> for the errno checks. The loop also uses std::this_thread and std::chrono, so those headers should be checked. The final message appends strerror(errno), so a real failure still says why. One caveat: XOpenDisplay may not leave errno meaningful on every failure path, so the appended text is best effort. A test should pin down two things. Retries stop right away when errno is not EAGAIN or ECONNRESET. The exception text carries the errno description.